When the user clicks Stop, a confirmation is shown. While it is open, the sort job keeps running. The job can ask its own overwrite question, put an output in place, or end during that time, so the user's Yes may answer the wrong question. Stopping should freeze the job's visible effects until the user has answered.

Today the job control class holds only the progress and a stop flag. Stop on the main form shows the question. After a Yes it checks idle_ and then cancels, but nothing holds the worker while the dialog is open. Because of that race, the worker's overwrite prompt or end callback can happen under the open question. I am adding a hold object to the job control, next to progress, with the same const and non-const accessors. The thread wrapper and the form can then hold the job around the question without any new locking of their own.

The job itself still computes during the hold. It only waits at the points where it would ask, report an error, place output, or end. After the hold, a stop requested meanwhile answers the overwrite question No. Tests should cover these cases:
- a question the job reaches during the hold waits until the hold is released;
- after a Yes that stops the job, the overwrite question is answered No without being asked;
- when the job's work ended before the hold, the user gets the "already ended" message.